The sources are formatted inconsistently. Many lines run far wider than the rest of the code. One-line functions and `if (...) return ...;` bodies sit on a single line in some places and are split in others. Access specifiers are placed differently from the project's indentation. This makes the files hard to read side by side, and every later edit risks unrelated whitespace churn in review. The whole tree, including the settings dialog code, the forms helpers, the program entry code and the test helpers, should follow one mechanical style that a formatter can reproduce. Behaviour must not change.

In the settings window code, several lines are far wider than the surrounding ones. These include the `kChoiceLabels` table, the `PixelRect` return, the `CreateFontW` call in `MakeFont`, the `Pic_C_0.Create` call in `Build`, and the `DialogPosition` call in `Load`. Tiny functions like `Px` and `Py` are written on one line. Early exits such as `if (!Create(style)) return false;`, `if (done_) return;` and the `IsDialogMessageW(...) continue;` in `ShowModal` keep their statement on the same line. The other files have the same patterns, for example `ScreenWidthPixels`, `TwipsPerPixelX`, `EndProgram`, `CommandArguments`, `GetIni` and `ProgramPath`'s loop. The test host's `public:` and `private:` sit flush with the class keyword.

Nothing here is a bug. The cause is simply that no formatter configuration has been applied consistently, so each file carries whatever its author typed. I want one rule set: a fixed column limit with wrapped arguments aligned under the open parenthesis, function bodies always on their own lines, `if` bodies always on the next line, and access specifiers indented by half a level. Then I run it over every source file so the whole tree converges at once.

I could hand-wrap only the worst long lines, but that leaves the single-line functions and ifs inconsistent. It also gives no tool that keeps the style from drifting back. Running the formatter over everything produces a large but purely mechanical change, so it should land on its own with no logic mixed in. That way reviewers can confirm that nothing but whitespace and line breaks moved.

The edge cases are where a formatter can do more than I want. Brace-initialised tables get repacked: `kChoiceLabels` gets a line break after the opening brace, and the test host's `kButtons` rows get packed two per line, which is fine. Wide Japanese literals like `L"ｷｬﾝｾﾙ"` count by code units, so packed rows may look uneven on screen, but they stay correct. Comments are the real risk. Comment reflow splits the aligned usage block at the top of the `wintool` helper so that command names end up in the middle of sentences. That block needs a look afterwards, and probably needs to be restored or protected from reflow. Short trailing comments like `// cut: try a larger buffer` stay as they are. Conditions and return values are only split across lines and keep their meaning. For example, `if (LastApiResult <= 0)` still returns before `PathToStore` runs.

The configuration file itself has to be added at the root so editors and any check pick it up. The change touches every translation unit, including the test helpers. Any pending branches will conflict in whitespace, so the timing matters. I will check whether a formatter is pinned in the build environment, because different versions can format the same code differently.

For verification, the code must build cleanly, and the existing unit and end-to-end tests should pass unchanged, since no logic moves. A second formatter run over the tree should produce no changes, which shows the style is stable. A format check in the test or CI path would keep it that way. I will also read the reflowed comments by hand, the `wintool` usage text above all, because the compiler cannot tell me whether they still read correctly.